When a device presents a key other than the one pinned for it, a batch run now ends with its own outcome for that device. The run's summary still leaves that outcome out: it is not counted with the run's ends, and the one-line summary text does not mention it. Operators then see totals that do not add up, and they miss the devices that need checking before they run `corvanectl trust accept`.

Today the summary walks a fixed list of end outcomes, kEnds, which holds Succeeded, Failed, Skipped, Interrupted, Unknown, Ready and Unchanged. summaryText always prints the succeeded, failed and skipped counts, and appends Interrupted, Unknown and Unchanged only when their counts are above zero. The new IdentityChanged outcome, with the "identity-changed" name from the outcome table, is probably missing from both places. A device that ends that way would then fall out of the summary's totals and never appear in its text. That is wrong, because this outcome decides the exit status over every other one.

I'll append IdentityChanged to the end of kEnds so the existing order is kept. I'll also add it to the optional loop in summaryText, so it shows only when at least one device hit it and ordinary runs keep their current text. A test should pin down that a run containing one refused device reports "1 identity-changed" and that its count appears in the summary object.